The start-up sequence lives entirely inside the desktop application's start-up file. It covers putting every record back to its start-up value, seeding the random generator from the clock, and publishing a plain grey first frame. Resizing the client area likewise lives in the desktop canvas. A web build of the core is on the way, and it needs the same start-up reset, the same first frame and the same client-size handling. It should not have to copy this code, and it cannot pull in desktop-only pieces such as the clock seeding. Both front ends should start and resize identically from one shared place.

Today the start-up file has an anonymous ResetRecords(width, height, clearArrays). It clamps the size to zero or more, requests the frame size, and rebuilds appState with the client size. It sets traces.traceWidth to the whole width clamped to kMaxTraceWidth, because the margin is not in force yet. It then calls SeedFromClock, ResetStimulus, and, only when clearArrays is set, ResetFilters, ResetStimulusImages and ResetSimulation. After that come ResetReceptiveField, ResetModelOptions and ClearMarks. StartApplication also sizes the frame buffer, clears it to kGrey and publishes it. Everything here is core logic except where the seed comes from, which mixes steady_clock ticks with getpid.

The web page's entry code is single-threaded and has no getpid in the same sense. It still wants exactly this reset and the grey first frame. So I am moving the body into a shared start-up unit under sim, as ResetStartUpRecords(width, height, seed, clearArrays) and PublishStartUpFrame(width, height). The seed becomes a parameter rather than something computed inside. The desktop keeps a small SeedCounter that returns MixSeedSources of ticks and pid, and hands the result in. The web side can supply its own seed. Whether seeding and priming with PrimeShuffledUniform still happen inside the shared reset, as SeedFromClock did, needs a check in the new unit so that the random sequence behaves as before. Passing a seed also makes the reset testable with a fixed value.

The clearArrays flag keeps its meaning. It is false only before any worker has run, because the large arrays are still zero and touching them would fault in many pages before the window shows. StartApplication still passes workersHaveRun and ResetRecordsForClient still passes true. Those call sites only swap in the new function. The includes that served the moved code (model_options, receptive_field, app_state, simulation_state, the stimulus headers) go from this file, and kGrey moves with the frame publishing.

The canvas's resize logic has the same problem, and it moves alongside. That code rescales positions from the last size that had an area, skips a zero-area canvas, and sets clientWidth, clientHeight, traceWidth with margins, the frame size and the filters. It becomes ApplyClientSize(width, height, area_), and the two area integers become a ClientArea. setCreated fills it from appState. The overlay text header also moves from app to sim, since the web entry needs it too.

A test should reset with a fixed seed and check several things. appState carries the clamped client size, including for a negative width. traceWidth spans the full width clamped to kMaxTraceWidth. The receptive field is centred. With clearArrays false, the arrays are left alone. With the same seed, the random draws repeat. For the client size, a zero-area size should leave positions unchanged, and the next real size should rescale from the last size that had an area.